Two things about the main window need fixing. While a package is being extracted, the window still accepts input that would start a second run: the Start button should be greyed out for the whole run, and clicking it or dropping another package onto the window in the meantime must do nothing. One drop should mean one run and one result box. Also, the window should open centred on the work area of the screen it appears on, not wherever the system places it. Both matter because the current behaviour looks unfinished and can mix two runs' output in one folder.

The form already runs an extraction when a single package is dropped, reports the result in a message box, and turns the Start button back on afterwards. The existing wide-folder test checks that last part. What nothing checks is the state during a run. Because the run pumps messages (the progress bar updates), a click or a second WM_DROPFILES can be dispatched in the middle of it. If the button stays enabled, or the drop handler does not first ask whether a run is in progress, a nested run can start, open a second box, and write the inner package's files next to the outer one's.

The fix has to work at both entry points. Disabling btStart covers clicks. A drop does not go through the button, though, so the drop handler needs its own guard keyed on a running flag. The form then needs an IsRunning query the test can read. Disabling the button alone is not enough, and a guard in the drop handler alone would still leave the button looking usable.

Testing this means running code from inside the run's own message loop. I plan a small helper that posts a callable to the form's queue and records whether it was dispatched. While the outer drop is being processed, that callable captures IsRunning and IsWindowEnabled, sends BM_CLICK to btStart, and drops the inner package. The click must not open any dialog. If it did, the test would hang or leave an extra box, so a BoxCloser collects the boxes. The test should pin down several things: the posted call actually ran, the run was seen as active, and the button was off. It should also check that exactly one box appeared, reading "Done. 3 files." from the three-file outer package, and that no 4.txt shows up in the scratch folder, which is a sign the two-file inner package was not extracted on top.

For centring, the window should be placed relative to rcWork of the monitor it sits on, using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so the taskbar is excluded. The test compares the left and right margins, then the top and bottom margins, and allows a difference of 1 pixel for odd-sized leftovers from integer division.